A table's filter expression cannot see memo (blob) field contents, so a filter like "Notes LIKE '%wide%'" does not give the right rows when the table is filtered. Users expect filter expressions to test memo text the same way they test ordinary string columns. The filter options for case and prefixes should apply to memos too. The filter tests should cover a memo column.

Right now TVdbTable::InstallExpression compiles the filter from the text, the table's fields, its locale, the options and its name. The compiler gets nothing that lets it read a memo's stored text. Memo contents probably live outside the fixed record buffer, so the compiled filter has no way to get at them. I want to hand the compiler an environment object built over the cursor's table that resolves memo text. It is made once in InternalOpen, after cursor_ is assigned and before the expression is installed. It is dropped in InternalClose along with the cursor. I keep it as a member instead of building one per compile because the compiled filter is kept after InstallExpression returns. The filter probably holds on to the environment for as long as it is installed, and that may outlive a single call. That is the reason it also has to be cleared at close time. While I'm in there, the catch block in InternalOpen should just call InternalClose rather than repeat part of the teardown, so the new member isn't left behind if installing the filter throws.

For the test, I add a Notes memo column to the Labels definition. The test locates the "dupuis" row, edits it, and posts "Wide labels" into Notes. Then "Notes LIKE '%wide%'" should match only dupuis. The memo has an uppercase W and the pattern is lowercase, so with the default empty options this also checks how case is handled. Rows with no memo must not match.